The workspace browser tab shares one web profile, and nothing stops a page shown there from sending requests to the agent host's own address. Any site, or a dev server on this machine, can call the host's API or open its event streams, and so send prompts or answer approvals as if the user did. Every request to the agent host from a page in the tab, including requests from its workers and WebSockets, should be refused. The tab should also show a notice saying what was refused, but only once per load so a page retrying in a loop does not flood the notice bar.

Today the shared profile does one thing when it is created: it cancels every download. Each page checks navigations in acceptNavigationRequest and refuses schemes it does not want. Subresource requests, fetches, WebSockets and anything a worker sends are never checked. So a page that is allowed to load can still reach whatever listens on the host's port.

A per-page request interceptor would seem like the obvious fix, but a page's dedicated or shared workers belong to no page, and their requests would get past it. So I am putting a QWebEngineUrlRequestInterceptor on the shared profile and installing it in sharedProfile() next to the download handler. Because the profile has no idea which page a worker request came from, the interceptor needs the set of pages that are alive. That set lives in a function-local static, filled in the page constructor and emptied in the destructor. It is only touched on the main thread, and the comment I am adding notes that Qt 6 calls the interceptor there. A request is blocked if any live page's refusesRequest says so. If no page is alive, or no page has a reachesAgentHost callback, nothing is blocked. The rule itself is not in the page. The view sets reachesAgentHost to a closure over its HostAddress, and that closure calls a static reachesHost helper on WorkspaceWebPage. The helper matches the same port and either the host's own name or, for a host on this machine, any local name, because a listener on loopback or the wildcard address answers to all of them.

The refusal should be reported in the tab that shows the page that asked. I pick that page by comparing its current URL with the request's firstPartyUrl after dropping path, query and fragment. If no page matches, for example a worker whose first party is not open anywhere, I fall back to the first page in the set. That is a guess, but it beats saying nothing. I call the base QWebEnginePage::url() explicitly because the page also inherits the WorkspaceWebPage interface, which probably declares its own url().

noteRefusedRequest reports through the existing onRequest path with a new Request::ReachHost, and it strips user info, query and fragment from the URL it shows. A flag limits it to one report per load, and the loadStarted handler clears the flag. The destructor removes the page from the set before clearing reachesAgentHost and the other callbacks, so the interceptor never calls into a page that is being torn down.

Several other places need changes too. The page header has to declare the two new members and the flag. The WorkspaceWebPage interface gains the enum value, the callback and reachesHost. WorkspaceBrowserModel needs a notice string for ReachHost. WorkspaceBrowserView's constructor now takes a HostAddress, so every caller, the existing tests included, has to pass one, even if it is empty.

A test should serve a page that repeatedly fetches the host's address and opens a WebSocket to it, including from a worker. It should check that the host never receives those requests and that the tab shows exactly one ReachHost notice per load, with a fresh notice after a reload. It should also check that a view with an empty HostAddress blocks nothing. reachesHost deserves unit tests of its own: a different port, another name for this machine, and a remote host.